The same small POSIX path helpers (parent folder, last name, joining a folder and a name) are copied separately into several source files of the files layer. One copy already differs slightly from the others. I want one shared definition so the copies cannot drift apart.

Right now several source files each define their own parentOf, leafOf and join in an anonymous namespace. The bodies are almost the same. One parentOf adds an early return for "/", but that check changes nothing: rfind('/') on "/" gives 0, and 0 already maps to "/". So all the copies behave the same, and I can merge them without changing what any caller sees. The rules I keep are these. A path with no slash, or only a leading slash, has "/" as its parent. A path with no slash is its own leaf. Joining onto "/" gives "/name" rather than "//name".

I put the helpers in this shared internal header as inline functions in tb::detail, since more than one file includes it. I prefix the names with Path so they cannot clash with names in those files. I then delete the local copies and have callers use the qualified names. That covers the catalog code, the spec/path mapping, defaultFinderInfo's bundle check and the copy code. A trailing slash still gives an empty leaf, as it does today. A test should fix the results for "/", "/a", "/a/b", "a" and joins onto "/".